Skin definition files are read inconsistently. Older tools wrote them in Windows-1252, newer ones in UTF-8, sometimes with a byte-order mark. Loading a skin, reading a definition and unpacking should all decode these files the same way, so accented names survive. A missing definition file should just read as empty.

Today TspSkinData::LoadFromFile builds a TMemIniFile straight from the file name, and ReadDefinition calls TStringList::LoadFromFile. Neither picks the encoding from the file's bytes. Unpack then writes skin.ini with plain SaveToFile. So a non-ASCII section value can be decoded differently depending on which path reads it. It can also be written back in an encoding the loader does not expect. I want one shared helper that reads a definition's lines. It tries UTF-8 first, with or without a byte-order mark, through LoadFromFileUtf8First, and falls back to Windows-1252. If there is no regular file, it clears the list. Both readers then feed the lines into TMemIniFile via SetStrings. I prefer this to adding encoding logic to TMemIniFile's file constructor, because the packed path already goes through SetStrings.

The is_regular_file check uses the error_code overload, so a bad path gives empty lines rather than throwing. LoadFromFile then simply fails IsSkinIniFile and returns. Unpack should write with SaveToUtf8File, so that what it writes reads back as UTF-8. Tests should cover four cases. A Windows-1252 file with an accented value reads correctly. UTF-8 files with and without a BOM give the same strings. A missing file gives no lines. Unpacking and then reloading keeps non-ASCII text intact.